The base control's message procedure has grown into one long switch that does all the work inline: text get/set, font get/set, the context menu and the five "parent property changed" messages. It is hard to read and to extend. It also makes the core control code include the menu header and cast straight to the concrete popup menu class, so the controls layer depends on the menus. I want the message procedure to read as a plain dispatch, and the control to reach its popup menu without knowing the menu classes. Every message must behave exactly as it does today.

Right now `TControl::WndProc` does each job inside its case labels. WM_SETTEXT builds a String from LParam and sets Result to 1. WM_GETTEXT copies at most WParam − 1 units plus a terminator. WM_GETFONT and WM_SETFONT use the font handle. The CM_PARENT…CHANGED cases each copy the parent's value while the matching Parent… flag is set. WM_CONTEXTMENU is the case that causes trouble: it does a `dynamic_cast<TPopupMenu*>` on `FPopupMenu`, checks `AutoPopup()`, calls `SetPopupComponent` and `Popup`, and sets Result to 1. Only that case needs the `Menus.h` include. So the base of every control is tied to the menu implementation.

To break that dependency, I am putting a small abstract interface in the control header, next to `TControl`, that describes a context menu as the runtime uses it. It can pop up for a control at a screen point and report whether it did, and it can handle a short cut. A `ContextMenu()` accessor does a `dynamic_cast` from the stored `TComponent*` to that interface and returns nullptr for anything else. The AutoPopup check and the SetPopupComponent call move behind the interface into the menu classes. I considered keeping the cast to `TPopupMenu` and only moving it into a helper. That would keep the include, and it is the include I want gone. Forward-declaring the menu class would not work either, because the code needs to call `AutoPopup()`.

For the switch, I group the cases that share a concern and send each group to one private member: `TextMessage`, `FontMessage`, `WMContextMenu` and `ParentPropertyChanged`, alongside the existing `MouseMessage`. I declare them in the header with a short note on which messages each one takes. Handlers that fully handle a message are reached by `return Handler(m);`, which is valid for void functions and makes it plain that DefaultHandler is skipped. The context menu is the one case that can go either way, so `WMContextMenu` returns bool. If there is no context menu, or the menu does not pop up by itself, the case breaks to `DefaultHandler` so the parent can still see the message, as it does today. I want a comment over WndProc stating this rule. The `TWinControl::WndProc` switch gets the same treatment in step, with the key, char, dialog-key, wheel and print-client handlers moved out.

Edge cases to keep intact. Keyboard-invoked context menus arrive with both coordinates at −1 and must still map to the client centre through `ClientToScreen`. WM_GETTEXT with a null buffer or a zero size must return early and leave Result untouched. CM_PARENTFONTCHANGED must still prefer the font passed in LParam when WParam is non-zero, and must keep `FParentFont` true after `Assign`. CM_PARENTCOLORCHANGED must still set `FParentColor` back to true after the `Perform`, because the colour change handler probably clears it. WM_SETFONT must ignore a zero WParam.

Outside this file, the popup menu classes have to implement both interface methods. That means doing the AutoPopup test and the SetPopupComponent/Popup calls in the menu's implementation, and answering short cuts. Any other code that casts `PopupMenu()` to the concrete class for short cuts should probably move to the interface too. That needs a look.

Tests should cover these cases:
- A right-click with an auto-popup menu pops it at the given screen point and sets Result to 1.
- The keyboard form (−1, −1) uses the control's centre.
- A menu with auto-popup off, or a popup-menu property holding a non-menu component, lets the message reach DefaultHandler.
- WM_GETTEXT truncates to the buffer and writes the terminator.
- Each parent-changed message copies the value only while the flag is set.